The row source numbers columns from 1, with the name in column 1. The list controls use 0-based indexes, so the Win32 list view and the Qt tree view each add or subtract one at every crossing. That offset is easy to forget and shows up in column clicks, cell lookup, type-to-find and column alignment. The row source is also meant to hand back a cell's text made on request rather than a reference to stored text. Columns should be numbered from 0 everywhere, name first, so control indexes pass straight through. The Win32 list view must keep working against the reworked row source.

Today the Win32 list view converts indexes in several places. HandleNotify reports LVN_COLUMNCLICK as iSubItem + 1. GetDisplayInfo asks for CellText(row, iSubItem + 1) and keeps the result as a const std::string&. FindByName reads the name from column 1. SetColumnAlignment passes column - 1 to ListView_SetColumn. All of these follow from the row-source convention that column 1 is the row text. The header comment and CellText signature are changing: columns now count from 0 with the name first, and CellText returns a std::string_view that stays valid only until the next call. Rows still count from 1, so the item + 1 row arithmetic in GetDisplayInfo and FindByName stays as it is.

The fix is to drop the column offset in all four places and to hold the cell text as a std::string_view. Keeping a const std::string& is no longer possible because the text is built when asked. I could instead keep the 1-based numbering and hide it behind a helper, but the Qt view is dropping its own +1 for column clicks too. A single 0-based convention matching the controls is simpler than patching each adapter. The view is already used correctly: MultiByteToWideChar takes text.data() and text.size() and never relies on a terminator. In FindByName the view goes straight into Widen, which copies it before the next CellText call. I should check that Widen accepts a string_view.

Every caller of column_click, SetColumnAlignment, CellChanged and the column constants now has to use 0-based numbers. The monitor, sort handling and form setup probably still pass 1-based values and need a look. Tests should confirm three things: clicking the first header reports 0, the name column supplies both display text and type-to-find, and right alignment lands on the intended column, not its neighbour.